Every device class (CQ50, FP320, the GR regulators, GR220) hard-codes two kinds of device data in its own code. One is the pixel positions of its displays and lamps. The other is the editing limits for its parameters: decimals taken from "SH", alarm limits clamped to the sensor row, and coupled limits such as BH/BL. The device type is also looked up by a bare numeric id. This data is scattered, repeated and easy to get wrong. The panel layout and parameter limits should each be defined in one place per device type. Each class should then show the same plate and enforce the same limits as it does today.

Right now TCQ50 picks its type with TypeByIdTip(4). It places the two displays at fixed points (56,55) and (56,110), and the four output lamps at lefts 54, 86, 118 and 150 at height 98. It also overrides EditRangeOf. That override takes the decimals of any value that has decimals from the "SH" display definition, truncated and clamped to 0..3. For the alarm limits 1HA..8HA and 1LA..8LA, recognised by IsAlarmLimit, it replaces lo and hi with the SensorRow() Min and Max. The other device classes repeat the same pattern with their own literals and their own coupled-limit logic. This is the real problem: the geometry and rules are data about a device type, yet they live as code in each subclass.

I am moving the geometry behind Plate(). The displays come from Plate().displays[0] and [1], and the lamps from a shared PlaceOutputLamps(). The type comes from TypeOf(DeviceKind::CQ50), so the magic id goes away. I am also deleting the EditRangeOf override and the IsAlarmLimit helper. That only keeps behaviour if the base class, or the type's description, now supplies the same rules. I still need to confirm that the shared path keeps everything this class relied on. That means the "SH"-driven decimals with the 0..3 clamp, the zero decimals for integer parameters, and the sensor-range limits for exactly the numbered HA/LA mnemonics, without catching the similarly named ones. Keeping a per-class override would be simpler, but it would leave the duplication that this work is meant to remove.

The CQ50 plate data must give the four lamps the exact old positions and order. Otherwise the OutputLamps indices used elsewhere in the class get swapped. Tests should pin the display rects and lamp positions against the old coordinates. They should also pin the edit range for 3HA and 3LA (the sensor row's Min and Max), the decimals with SH at 0, 2 and 5 (expect 0, 2 and 3), and an integer parameter that stays at 0 decimals.